Pressing Enter or Esc while answering a drill is ignored completely: it never reaches the key handler. It should still type nothing into the answer box, but it should break a run of "+" presses and sound the warning when the answer is already at its length limit, as other keystrokes do.

Right now keyPressEvent sends Backspace on its own. For every other key it forwards event->text()[0] only when that character is at least a space and is not 0x7F. So Return, Enter, Esc, Tab and Ctrl-letter combinations never reach KeyPress. Just relaxing that filter does not work. Return and Esc can arrive with empty text. Backspace and Delete can both carry "\x7f". Only the Qt key code tells these cases apart.

I'll move the mapping into a free function beside drillKeyOf that takes the key code and the text. Backspace gives 8 whatever its text. Return and keypad Enter give 13, and Esc gives 27, even with empty text. Delete gives nothing. Any other key gives its first text character, control characters included, or nothing when the text is empty. keyPressEvent then just forwards the result. KeyDown stays as it is. KeyPress probably already keeps control characters out of the answer; that still needs a check. A table-driven unit test should pin each of those cases. A widget test should check that Enter, keypad Enter and Esc leave the box unchanged, split a "+"+"+" pair, and trigger the limit warning.